When brell reports a position whose delta is below 0 (deficit sharing), its LOD column can still be large and positive. Summaries currently take that value as it stands, so such a position can become the peak or fall inside a suggestive or significant region. Deficit sharing should count against linkage, as a negative LOD, so it never produces a false peak or region.

The result parser reads each row of brell.out into position, Z, LOD and delta, and it probably copies the LOD column unchanged. Rows where brell already writes a negative LOD next to a negative delta, like the one at 25 cM in the test, are harmless. The problem is a row where delta is negative but the LOD is positive. A row such as 30 cM with LOD 3.94975 and delta −0.6 would beat the true peak at 20 cM, and it would count toward the region lists. I want to fix this where rows are parsed: give each LOD the sign of its delta, so negative delta means a LOD at or below 0. That keeps every consumer correct without each one having to remember the rule. Filtering on delta only inside the peak and stretch code would leave set.rows holding a misleading value.

Edge cases: a LOD that is already negative with a negative delta must stay negative rather than flip back to positive. Rows of nan must stay nan. A delta of exactly 0 should probably leave the LOD alone. The test should pin that the parsed row's lod is exactly −3.94975, and that the summary reports 7 positions with the peak still at 20 cM. The suggestive stretches should still be 10 cM and 20 cM, and the significant list should still be none.